When the FAT32 root folder cannot be made whole and is left in pieces, the defrag summary leaves it out of the count of fragmented files that were fixed in place. The summary then suggests the volume is whole when it is not. The summary should count a root folder kept fragmented.

CountFragmentedFixed walks the file table from index 1 up to FileTableCount. It counts entries flagged both Fragmented and KeepInPlace that are not Unmovable or Excluded. Entry 0, the FAT32 root folder, is never looked at. MakeFat32RootWhole is becoming able to give up on the root. When no free run holds it on a later try, or when the move fails, it sets KeepInPlace on the root, bumps FragmentedFixed and FragmentedCount, and logs the reason. The summary then has to include the root as well, or its figures will disagree with the engine's and with that log line.

I am folding entry 0 into the starting value of the count and keeping the loop as it is. The root is not a normal file, so the Unmovable and Excluded filter probably should not apply to it. I only require Fragmented and KeepInPlace. The check has to allow for an empty FileTable before reading File(0). A test should pin down a fragmented root that cannot be moved, and show it counted once as fixed but still in pieces.